Saving a CT meter's settings on the modules page, after coming online from the module sets page, needs a test that pins down what goes to the device. When the network and supply choices read from the meter are left alone and only the CT ratio is edited, only the ratio should be written; the options word should not be sent again. On the same set, changing a breaker command delay should write that delay together with the breaker's times. A repeated test setup for opening the page from a chosen module set should also be shared.

Several online tests in this file open the modules page the same way a user does. They prepare the module sets form online, show its scene on the main form, pick a row in its list box and click its Modules button. `OpenOnline` does this for row 0, the demonstration installation test does it for row 1, and the adapter LED test does it for row 0. I am about to add another test that needs the same steps. So I am moving them into one protected helper on the base fixture, taking the row, and calling it from all four places. The assertions each caller makes afterwards stay where they are, because they differ: `OpenOnline` checks the current page and waits for communication, the demonstration test checks the page and then reads `Page.ModuleSet`, and the adapter test goes straight to the LED checkboxes.

The new test is about the CT meter's save. The meter keeps its network and supply selection in an options register and the ratio in another. What matters is that a save which changes only the ratio leaves the options register alone. If the page rebuilt the options value from its combo boxes and wrote it every time, it could overwrite bits it does not show, or at least cause a needless device write. I want a test that reads real values from the served device and shows exactly which writes a save produces. The page logic behind this may need adjusting too; I still need to check how the page decides what counts as changed for the meter.

For the fixture I derive from `ModulesOnline`, like the adapter fixture. In `SetUp` it adds one set named "Incomer" holding a CT meter and a breaker command module, then serves it. Before opening the page, the test seeds register 0x5000 with 0x3401 and register 0x5001 with 100. It then waits until the set reports success and the meter's "Options" and "CT Ratio" and the breaker's "Delay Close" are valid. Waiting on all three avoids a race where the save runs before the values have been read. I expect the network combo at index 2, the supply combo at index 1 and the ratio box showing "100". This also checks that the options word is decoded into the controls correctly.

Next the test types 250 into the ratio box and saves. `LastSaveWrites` must equal a single write of "CT Ratio" with 250, and the served register 0x5001 must then hold 250. Comparing the whole write list is the point: an extra options write would make the test fail, where a check on the ratio register alone would let it through.

The second half covers the breaker on the same set. Setting `Page.Bc[1].Delay` to 0.5 and saving should write Time Open, Delay Open, Time Close and Delay Close as one group: the three untouched values as 0 and Delay Close as 0.5. So the breaker's times and delays go out together, not only the field that changed. That is the opposite rule from the meter, and the test records both side by side. It uses `R` for these entries and `W` for the ratio. I take these to be the test's helpers for the two kinds of write, but I should confirm what each one means. The check that register 0x4805 reads 5 after saving 0.5 suggests the delay is stored in tenths. I should confirm the scaling rather than assume it.

Edge cases this does not cover are a save where the network or supply is actually changed, and a save with nothing changed. Those would be worth a follow-up once the write rule is settled. This fixture is in its own anonymous namespace block, the same way the adapter fixture is closed off, so the fixtures and helpers stay file-local.